When the geographic database is opened, memory mapping of its pages is switched off afterwards by a pragma run as a recordset. Any failure there is swallowed, so a run that reads most segments can quietly keep the whole table's pages resident beside the point cache, which is sized for about 10 million points. The choice to read pages rather than map them should be made reliably as part of opening the database. Separately, the open-generation counter should not rely on a plain namespace-scope global.

Right now GeoDB_Open opens GeoDB_db exclusively with the SegLatLonKm index on Segment. After logging, it runs "PRAGMA mmap_size=0" through open_recordset inside a try that ignores db::Error. Running a pragma as a recordset is an odd use of that call. If it throws, nothing is logged and mapping stays on, which is exactly what the comment warns about: reading most segments would keep the table's pages resident next to the cached points. The setting also arrives after the open has finished, not as part of it.

The database wrapper should take the page-read mode as an open option, passed as db::PageReads::ReadCalls in the same call that sets Exclusive and the index list. The setting then applies from the start, and a failure surfaces through the existing db::Error handler, which logs and returns, instead of vanishing. I'm moving the explanatory comment beside the open call. The wrapper side, meaning the new enum and the open overload, lives elsewhere and still needs checking that it really disables mapping.

While I'm here, g_generation becomes a function-local static returned by reference from Generation(). That way it is reached only through Generation() rather than named as a namespace-scope global; with a zero initialiser it is constant-initialised either way, so static-init order never applied. GeoDB_Open, GeoDB_Close and GeoDB_Generation all go through it, and the increments behave the same. A test should open a database and confirm mapping is off, for example by checking that mmap_size reads 0. It should also confirm that GeoDB_Generation still advances on both open and close.